The SDL-backed Win32 layer turns window-system events into window messages, but tests have no way to feed it keyboard or window events. So translation can't be checked: layout-independent key codes, repeat/release/Alt flags, Alt+F4 closing, resize/minimize/close, and message ordering against posted messages. Tests should be able to push such events for a window.

Today the test seam can only log calls, fail named calls, script a message-box answer, drive the performance counter and hook calls. Nothing lets a test act as the window system. The translation in the message queue, which turns SDL events into WM_KEYDOWN, WM_SYSKEYDOWN, WM_SIZE and the like, can only be reached through real input. I'll add pushKey and pushWindowEvent to the seam header. They build SDL_Events and SDL_PushEvent them, so PeekMessageA pumps them through the same path real input takes. Going through SDL's queue rather than injecting MSGs directly is the point, because the translation is exactly what needs testing. A key is given by its position (USB HID usage, which is what SDL scancodes are), the character it types, a Press/Repeat/Release action, and Shift/Ctrl/Alt flags.

Tests should pin down several things. Key codes must not depend on layout: Cyrillic characters on M/S/P/[ still give the same codes. The repeat, release and Alt bits in lParam must be right. Alt+F4 must reach WM_CLOSE through DefWindowProcA. Size, minimize, restore, maximize and close must each produce the expected messages. Posted messages must be delivered before queued input.